When a clerk restores a backup and presses Cancel late, after the copy is finished and while the ledger's rows are being replaced, the restore does not end quietly. A store error notice can appear even though nobody hit an error; the clerk simply asked to stop. A cancelled restore should leave the ledger exactly as it was, show no message, and leave nothing behind in the folder. That means no pre-replacement copy of the ledger and no restore work files. Otherwise clerks see alarming errors and stray files after an ordinary cancel.

The restore works in phases. Once the backup is copied, it keeps a copy of the ledger being replaced, named like "ZVPrintData 替换前 ….zvd", and then replaces the rows. Cancelling through WorkProgress::advance returning false probably interrupts the running SQLite statement. That statement then fails with an interrupt error, and the failure goes through the shared report() path, which turns any QSqlError into a notice. A busy error gets the StoreBusy warning, and anything else presumably falls back to refusalText. So a deliberate cancel looks to the clerk like the store refused the work.

I want report() itself to recognise an interrupt and stay silent, the same way it already singles out busy errors with isBusyError. Suppressing the notice only in the restore code is the other option, but then every other cancellable job that hits the same error would need the same special case. SQLite only interrupts a statement when the clerk cancelled the work it belongs to, so treating SQLITE_INTERRUPT as "say nothing" everywhere is correct. The error's nativeErrorCode may carry an extended result code, so I mask it with 0xff before comparing. It may also not be numeric at all, for example on a server store, and then the error must not count as interrupted. That needs sqlite3.h in that file.

Silence alone is not enough. The cancelled restore must also report the outcome as not done. It must roll back the row replacement, drop the kept copy it made moments earlier, and delete any *.restoring work file. I still need to check that the restore's cancel path does all of this once the kept copy exists, not only during the copy phase.

The test has to cancel at exactly that late point. I seed 50000 receipts so the replacement lasts long enough to see progress callbacks. I back up, delete the even ids so the live count differs, and restore with a WorkProgress that starts cancelling as soon as the kept-copy file appears in the folder. The test asserts that the cancel actually happened and that outcome.done is false. It also checks that no message box text appeared and the live receipt count is unchanged at 25001. Finally, it checks that keptLedgers() is empty and no *.restoring file remains.